The USB descriptor byte helpers and the descriptor-type constants are copied, word for word, into several emulator source files. Each copy could drift from the others. One definition should serve all of them, so the descriptor-building code stays consistent and edits happen in one place.

This file's anonymous namespace has private copies of Low and High, which split a uint16_t into its low and high bytes. It also has private copies of the descriptor-type values for device, config, string, interface and endpoint (0x01 through 0x05). Another emulator source carries the same Low/High and the device, config and interface types. These duplicates are the problem. A header in tarnel::emulator is the right home for them. There they can be inline constexpr, so there is no ODR issue when several translation units include it. Low and High stay constexpr functions, which are implicitly inline.

Dropping the local copies here means this file has to see the header. I still need to check that it includes it. It also has to resolve the unqualified names from inside its anonymous namespace, which probably means it lives within tarnel::emulator or adds a using. kBulk, kInterrupt and the string indices stay local because only this file uses them. A test should check that the descriptors this file builds stay byte-for-byte the same as before.